Neither the command-line tool nor the desktop program can report which version it is. Both should answer `--version` with their name and the project version, then exit successfully. That gives users and packagers a quick way to check what is installed. The GUI should answer without needing a display.

Today `dispatch` in the CLI treats `--help` or `-h` anywhere before `--` as a request for the usage text, and otherwise falls through to the commands. `--version` is not recognised, so it probably ends up as an unknown option or a file name. I'll handle it the same way help is handled, by scanning up to `options_end`, so that `build x --version` also answers. I'll check help first, so `--version --help` prints the usage. After `--`, `--version` must stay an ordinary file name. The version text comes from `data::program_version` so it follows the project version, and the usage text gains a line for the option. In the GUI, `main` checks argv before constructing QApplication, so it works with no display.

The test should pin down several things. The exact output "quillory-cli " QUILLORY_PROJECT_VERSION plus a newline, an empty stderr, and status 0 in both positions. Help winning over version. The missing-file error with status 2 after `--`. And the new usage line being present.